Sales vouchers sent to Tally today debit the party only amount + tax − discount, and a bill's add-on (service charge) is never sent. The party is therefore posted less than the customer was actually charged, and paise are left unrounded. The party should be debited the whole amount the bill charges, add-on included. The add-on should go to a ledger of its own, and any rounding should go to a round-off ledger, so that the voucher balances. Exporting parties must also create those two ledgers, because Tally refuses a voucher that names a ledger it does not know.

Right now a TallyVoucher holds three Money fields, amount, tax and discount, plus three ledger names. Its total() is amount + tax − discount, and the comment says outright that the add-on is not sent. The voucher writer debits the party that total, credits Sales with the amount and Sales Tax with the tax, and debits Discount with the negated discount. In the test, a bill of 60.75 therefore debits the party −60.75 to the paisa. That is not what the customer pays, since the bill charges a rounded figure and includes any add-on.

I'll have the voucher carry the bill's figures as a BillFigures and its ledgers as a TallyLedgers, and derive total() from figures.charged(). The bill shows sales, tax and the discount as separate figures. The round-off is whatever balances those against the amount charged, so it can fall either way. It comes out as 0.25 on 60.75 and −0.4 on 99.40. For both the add-on and the round-off I'll write a credit, or a debit when the value is negative, and write nothing when it is zero. That keeps the voucher's debits equal to its credits, which Tally checks.

I could have kept the separate ledger-name strings on TallyVoucher and added two more. Grouping them in TallyLedgers instead lets parties() take the same set and create the add-on ledger under Indirect Incomes and the round-off ledger under Indirect Expenses. It also lets the two ledgers be named in orvan.ini, under Tally/AddOnLedger and Tally/RoundOffLedger. The parties() signature therefore gains a ledgers argument with a default, so existing callers still build. When Tally still refuses because one of those ledgers is missing, the export should name the setting in its message, so the user knows to send Export Parties or fix orvan.ini.

In this test file, the bill() helper has to fill figures instead of the old fields, and it gains an optional add-on argument defaulting to "0". I'll relabel the existing no-tax case and expect −61, Sales 60.75 and a Round Off credit of 0.25. I'll add a rounded-down case, where 99.40 is debited to the party as −99 and Round Off gets a deemed-positive −0.4. A further case has a 2.5 add-on, where the party owes 98, Service Charge takes 2.5 and Round Off takes 0.5. Tax entries keep their existing flag, and the discount stays a debit. The export tests elsewhere also need their field names updated. They should expect the party's amount to include the add-on, and the Service Charge ledger to appear.

The parties test should set a custom round-off name containing an ampersand, "Rounding & Co". It should then check that the ledger attributes are the customers followed by "Service Charge" and "Rounding & Co", and that an Indirect Expenses parent appears. That pins down both the ordering and the escaping of the program's own ledgers.